The Run Analyzer dialog can only capture into memory, so a capture can never be longer than the mode's buffer. In mode B x 8, for example, that is 16,000,000 samples. Users who want long captures, such as an overnight run, need the dialog to record straight to a document file (.olm) while the samples arrive. In that case the sample count should be a limit on what is kept, and an empty field should mean "until Stop". When the capture finishes, the written file should open as the result. A bad target file should be refused before the capture starts, and the choice should be remembered for the next capture.

Today the dialog checks the buffer field against the mode, or against the device description, in CheckBuffer. RunClick then builds a TCaptureJob from the device and JobSettings and reports "N samples" to the task window. StopRun takes Result from Job->Finish(). The whole capture sits in memory, so the buffer size is a hard ceiling. The command line is getting a streaming path that spools runs through TCaptureSpool and writes the document with SaveSpooledCapture. The dialog should use that same machinery rather than a second implementation.

In the dialog I add a "Record to disk" checkbox on row 5, a line edit for the document path, and a "..." browse button. When the box is ticked, the buffer caption reads "Samples to record", and the edit shows the placeholder "until Stop", which covers the no-limit case. CheckBuffer then validates with CheckStreamSamplesText into StreamLimit instead of the mode's buffer check. The file edit and the browse button are enabled only when recording and not Running. RecordChanged handles this, so SetRunning calls it after toggling the other settings, and RecordBox joins the list of widgets locked during a run. ChooseRecordFile goes through an AskRecordFile hook when a test sets one, and otherwise through QFileDialog. If the chosen name has no suffix, it appends ".olm". Paths move to and from std::string with QFile::encodeName and decodeName, so non-ASCII names survive.

In RunClick I validate the file with CheckRecordFile before anything starts. On failure I show the message and put focus on the edit. Some devices need a sample limit of their own, so JobSettings.Samples gets StreamLimit clamped to UINT32_MAX. I then make the spool and use the job constructor that takes the spool and the limit. The document is written in Job->AfterCapture, on the job's thread, so the UI stays responsive while the task window runs. AfterCapture records SpoolWritten and returns any error text. The task window's range text reads "to disk until stopped" or "N samples to disk". Spool is declared before Job in the class, so the job is destroyed first and never outlives the spool it writes to.

In StopRun, once the job has finished, RecordedFile is set from Spool->DocumentFile() only if the document was actually written. After that the spool is reset. ResultOnDisk tells the main window that Result's buffer is empty and that it should open RecordedFile instead. The main window also keeps the setting through RecordToDisk and SetRecordToDisk. That handling, and opening the file in place of the empty page, lives elsewhere and still needs wiring there.

Edge cases to cover: an empty path, a path that is not .olm, a missing directory, a leftover .part file beside the target, and a failure during recording. In every one of these the open page should stay as it was and nothing should be left on disk. Another edge case is an empty samples field while recording, which the stream check should accept as unlimited rather than reject. The browse button has autoDefault off, so Enter never opens the file dialog.

Tests should pin down several things. With mode B x 8 at 48MHz, recording 17,000,000 samples (more than the buffer) should produce a Result of that size. The document should open from the file on a tab named after it, unmodified, with 8 traces and its runs memory-mapped. Only the .olm file should remain in the directory, and the kept setting should have On true and the .olm path. The caption should switch when the box is ticked, the extension should be added after browsing, and the file edit should be disabled while running. A companion test should pin the exact refusal messages for bad files.